Save, Save As, close and open report success or failure as bare integers such as 1, 0 and negative codes. Callers, including the benchmark-style program that generates, saves and reopens a large project, have to remember what each number means. The results should be named outcomes instead, so a cancelled dialog, a refused name and a successful save can be told apart clearly.

Today OnFileSave, OnFileSaveAs and SaveProject in ProjectCommands return int. OnFileSaveAs returns 0 for very different reasons: the user cancels the file dialog, the entered name fails CheckEnteredText, another open project has that name, the user answers No to replacing a file, or the save itself fails. Opening returns 1 or negative values such as -1039, and OpenPath passes that integer back through an optional out pointer. The plan is to switch these to enums, EditResult for edits (Done, Declined, Refused) and OpenResult for opening. A user cancelling gives Declined, and a rejected name or a failed save gives Refused.

This program compares both save results against 1, so those two checks have to compare against EditResult::Done. The check that the reopened project has 64 adapters stays as it is. Every other caller of these functions also needs updating, and tests elsewhere should check the distinct Declined and Refused outcomes.